When the monitor itself stands still, because the process is stopped or the machine is suspended, nothing in the record stream says so. Readings then seem to arrive with odd gaps or delays. A poll that comes more than 2 s late should be reported as a JSON record giving how late it was. Readers of the stream can then tell a stalled monitor from a misbehaving sensor.

Today the header has JSON builders for run start and stop, export, port lost and back, dropped records and the ledger. None of them says "the monitor was late". PollCycle kills the timer, reads, commits the journal and sets the timer again. It never checks how late it ran, and a receive step that sleeps through a suspend passes unnoticed too. I want a "monitor_stall" record carrying late_ms, documented next to the other record kinds. It needs a MonitorStallJson builder that takes a StallEvent holding tick, local time and late_ms. A sink hook, OnMonitorStall, is told before the poll reads, so the stall comes ahead of what it may have delayed in the stream.

Lateness is measured against the poll's due tick, which ArmPollTimer has to record. For receive steps it is measured against their latest possible end. The difference is signed, so a wrapped tick counter gives a plain small number. The threshold is strictly more than 2 s. Tests should pin these values: 2000 ms late is silent, 2001 is reported, the stall comes before "reading 1", and a read stalled past its longest time is also reported.